The print preview misbehaves when the zoom is very large, for example a huge "PreViewZoom" value in the settings or repeated "Zoom in". The preview surface is capped at the largest widget size, but each side is capped on its own. The page then loses its shape, and the surface no longer matches the scale the page is drawn at. The zoom should have a ceiling at which the whole page still fits a widget. It should hold from settings, zoom in, the fit buttons and a zoom set from outside.

Today PreviewSurfaceSize multiplies the zoom by PaperShortMm and PaperLongMm in 64-bit and clamps each product to 16777215 separately. At a zoom near the int maximum, both sides come out as 16777215, so the surface is a square. ResetView still passes the raw v.Zoom to SetPageGeometry as the scale. The frame is therefore sized for one zoom and drawn at another. Nothing else limits the zoom: the constructor takes any positive "PreViewZoom", ZoomIn counts up to the int maximum, and FitPageZoom and FitWidthZoom only hold a floor of 1.

Clamping the surface alone cannot keep it in proportion, so I would bound the zoom itself. The largest zoom at which the long side still fits is 16777215 divided by PaperLongMm, and I will name it MaxPreviewZoom in the header. A ClampZoom helper holds a zoom to 1..MaxPreviewZoom. PreviewSurfaceSize, the fit functions, ZoomIn and ZoomOut all go through it, and so does the settings read in the constructor. ResetView clamps v.Zoom once and uses that single value for both the surface and the scale, because code outside the form can write previewState().Zoom directly. With the bound in place, the plain int multiplications in PreviewSurfaceSize cannot overflow, and the limits include is no longer needed. A zoom of 0 passed to PreviewSurfaceSize now yields one page of millimetres instead of an empty size.

Tests should cover several cases. Stored values of 100000 and 2147483647 should load as the maximum, and zooming in should then save the maximum. ZoomIn should stop at the limit, and ZoomOut from the maximum should step down by one. At the limit, in both orientations, the surface should fill the PaintBox, with Scale, FrameRight, FrameBottom, RightMm and BottomMm all consistent and painting free of errors. An int-max zoom set from outside should still give the same surface after ResetView.